The User-Agent string for outgoing URL requests is built privately in the POSIX curl session code, so the two programs cannot be guaranteed to send the same one. Both should send one shared User-Agent, and a test should confirm what the server actually receives.

Right now the posix platform namespace has its own userAgent(), declared in its header and defined beside applySessionSettings. It assembles "Pixoria/" plus kProductVersion, then kProductWebAddress in parentheses, and applySessionSettings passes that to setAll. Because the string lives inside the POSIX curl layer, any other code that needs a User-Agent must either reach into platform internals or build its own copy. That is exactly how the two programs could end up disagreeing. I want one definition at the pixoria level. applySessionSettings will call pixoria::userAgent(), and I'll drop the posix function and its declaration. Editing the posix version in place would leave it owned by one platform. I still need to check where the shared function gets declared and that this file includes it.

The temporary string is still fine to pass, because libcurl copies string options. I'll say so in the comment, along with a note that this is the single User-Agent. To pin the behaviour down, the UrlServerTest fixture should record the User-Agent of each request it serves, one per line. Then a test can fetch something and assert that the server saw exactly pixoria::userAgent(), not merely something set on the handle.